When checking a backup before restoring it, the integrity test of the contained company database is hand-rolled. It should judge damage the same way as the rest of the application, report one clear reason, and stop at the first problem found.

Right now CheckCompanyDatabase runs PRAGMA integrity_check through db->scalar, catches a RuntimeError and uses its description as the verdict, and treats anything other than "ok" as damage. That reads only the first row of a pragma that can return many rows, and it mixes two kinds of results, pragma text and exception text, in a single string. This interpretation lives only here, so it can drift from any other integrity check the application makes.

I want the database object itself to report integrity problems as a list and to take a limit, so that I can ask for just one and let SQLite stop early. The restore check then only needs an empty list for a pass, and the first entry goes into the notRestorable message. I still need to check that the new method turns a failure of the pragma itself into a problem entry and does not throw past this function, because the old catch goes away. A test should cover a clean backup that passes, and a corrupted one whose message names the first problem.